The recent-files and recent-URLs history is kept in its own list object that carries a private copy of the maximum length. That copy has to be kept in step with the user's setting by hand: when the setting shrinks, every holder of a list must remember to update it, or the list grows and stores the wrong number of entries. The history should instead work on a plain string list, with the current maximum given whenever entries are added or stored. Behaviour stays the same: newest first, duplicates matched case-insensitively by the user's locale, empty names ignored, length bounded.

Today THistoryList wraps a TStringList called Items and an integer Maximum. Add ignores an empty name. If AnsiSameText finds an existing entry, Add moves it to the top and keeps the stored spelling. Otherwise it inserts the name at position 0 and deletes from the end while the count exceeds Maximum. Take clears the output name, rejects an index below 0 or at or beyond the count, and otherwise moves that entry to the top and returns it. StoreHistory deletes the consecutive prefix-numbered values from the key, then writes the first entries, up to whichever is smaller, the count or list.Maximum.

The trouble is that Maximum is a second copy of a setting. The tests show this. To simulate a shrinking setting they assign list.Maximum = 2, both before an Add and before StoreHistory. So every caller that holds a list has to push a new setting into it. I will drop the class and write two free functions that take the TStringList and, for adding, the maximum. I could keep the class and just pass the maximum into Add, but then the class is only a wrapper around Items and nothing else. A bare TStringList is also easier to hand to the code that uses it. StoreHistory takes the maximum as a new parameter, and its header comment changes to refer to it.

On edge cases, the trim loop already removes several entries at once. An Add with a smaller maximum cuts a full five-entry list down to two. The Count() > 0 guard keeps a zero or negative maximum from looping forever. Take's bounds checks stay exactly as they are. The case-insensitive match through AnsiSameText is unchanged, so the locale test should keep passing on the Western code page.

Every use of THistoryList still needs a look: the header that declares it, the code that loads and saves the settings, and the menus that read Items. Each of these should now pass the current setting. The tests keep their expected orders. Adding with 5 and then with 2 should leave only the newest two. Take should move its entry up and reject 3 and -1. A four-entry list stored with maximum 2 should write URL0 and URL1 and leave the unrelated "Other" value alone.